In the DSM terminal, the connection-properties dialog shows the port in a field that can be too narrow. A long device path, such as one under a deep folder, appears cut off, so the user cannot check which port the terminal is set to. The port field should be wide enough to show the whole path. The window tests should also cover this dialog, the main window at its default size, and a controller above type 5: there the editor chooser leads to the batch editor, and the batch actions should appear by name after a receive.

Today the port dialog makes `port_` an editable combo box. It fills it from `SerialDevices::available()` and sets the current text to the terminal's device. Nothing sizes the field for its contents. The current device may not be one of the listed items, so the combo probably takes a default width, and a long path ends up clipped inside its line edit. The window tests never open this dialog, which is why nothing has flagged it. The dialog belongs to the terminal, which runs it itself rather than through the registry that `onModal` hooks into, so the existing modal checks cannot reach it.

For the fix, I want the field to be at least as wide as the widest text it holds or offers. That means the current text and every item. The combo already has a mechanism for this: a minimum contents length counted in average characters, used with `AdjustToMinimumContentsLengthWithIcon`. I prefer it to a fixed pixel width because the combo then adds its own frame, arrow and style margins. I measure each text with the box's font metrics, divide by the advance of 'x' rounding up, and add one character for the cursor. If the font reports a zero advance, the divisor is clamped to 1 so the division cannot fail.

The layout check in the test helpers needs one change. `shownControl` treats every visible non-`qt_` widget outside a scrolled view as a control to check for clipping. An editable combo's text field is a part the combo sizes itself, just like the `qt_` internals. Unless it is excluded, the check would judge it as a separate control. So children whose parent is a `QComboBox` should be skipped, and the comment should say why.

In the tests, `ValueEntryDialogAndTextViewer` carries a local `lookAtModal` lambda. It schedules a zero-time single shot, settles, takes the active modal widget, records "name:caption", checks the layout and closes the dialog with Esc. The terminal's dialog needs the same steps plus extra checks on its controls. So I am moving the lambda into the fixture as `onNextModal`, with an optional check callback that runs before the layout check, and pointing the existing test at it. The lambda captures `seen` by reference, which is fine because every caller's list outlives the nested event loop.

The new terminal test first checks that the main window opens at 1024×720 and that it is laid out. It then points the DSM port at a file path in the temporary folder and opens the terminal. In the dialog it expects `cboPort` to show that path, with the line edit's contents rect at least as wide as the path's advance. It also expects baud 38400, parity None and `cboFlow` disabled. Finally it checks that the seen list is exactly "PortProperties:Properties" and that the stored port is unchanged after Esc.

The chooser test covers a controller whose `verMajor` is 6. Rung 1 has one input and outputs coded 105 to 108, stored in the Version3 encoding. The test picks `cmdChoice_2`, whose text must be "Logic 2006", and expects `frmLogicIoB` to open with the batch caption at rung 0. It answers yes to the receive question. It then requires the first rung in the option tree to have two children, and the outputs text to name "Run To Threshold", "Run To Final", "Next Batch" and "Reset/Prev Batch" in that order. It also checks the layout under "frmLogicIoB_type6", exactly one question and no messages.